Cleaning up after killed saves deletes every regular file of this user named ".mumblo-" plus 16 hex digits. The command line's exports write temporaries of that same form, so a cleanup during an export can delete a file still being written. Saves' own leftovers should still go at once, while other writers' temporaries should go only once they are clearly stale.

Right now TemporaryName and IsTemporaryName share one prefix, ".mumblo-". RemoveStaleTemporaries unlinks any regular file owned by the effective user that matches this prefix followed by exactly 16 lower-case hex digits. The FolderLock only keeps out other saves that take the lock, and the exports probably do not take it. So their in-flight temporaries look the same as our dead ones. I'll give saves a distinct prefix, ".mumblo-save-", which can be removed at once under the lock. The old ".mumblo-" form keeps being recognised, but it is unlinked only when its mtime is more than an hour in the past. Renaming the exports' temporaries instead would leave the collision with any writer still on the old form. I'll turn the name check into HasTemporaryForm, which takes the prefix as an argument, so both forms share one check. The header comments have to describe both forms.

The test should plant a save-form leftover and an old-form leftover whose mtime is set two hours back with utimes. Both must vanish. A fresh old-form file such as ".mumblo-fedcba9876543210" must stay, along with the look-alike names.